The gray-loading test builds its varied-ink CMYK and YCCK JPEG fixtures with its own hand-written libjpeg compress loop. The shared test support can only produce CMYK as gray with K fixed at 255, so that loop exists purely to work around the missing option. Other tests that need real CMYK or YCCK data would have to copy it. The wanted outcome: test support can encode arbitrary inverted CMYK samples into a JPEG stored as either plain CMYK or YCCK, and the loader test uses that instead of its private encoder.

In the loader test file, `Cmyk(J_COLOR_SPACE fileSpace)` runs a full libjpeg compress by hand: error manager, memory destination, `jpeg_set_defaults`, `jpeg_set_colorspace(fileSpace)`, a scanline loop over `Colours(4)`, then a copy out of the malloc'd buffer. Its comment says why. The shared support writes CMYK only as gray with K = 255, so the "ink has to vary" rule cannot be tested through it. The support's `Encode` already does almost all of this work. Its one gap is that the stored colour space comes from `options.sampling == Sampling::kCmyk`, which forces YCCK and leaves no way to ask for plain CMYK.

Another `Sampling` value would tie file colour space to chroma subsampling, and those are separate choices. Instead I give `Encode` a trailing `fileSpace` parameter that defaults to `JCS_UNKNOWN`, meaning libjpeg's default, and call `jpeg_set_colorspace` only when it is set. `EncodeJpeg` then passes `JCS_YCCK` when it has four components. Its previous condition was the `kCmyk` sampling, and I still need to check that four components and that sampling always go together, so existing fixtures keep their bytes. RGB and gray callers pick up the default and do not change. A new `EncodeCmykJpeg(width, height, cmyk, ycck)` takes inverted CMYK samples, four per pixel, and passes `Sampling::kCmyk` so every component stays at 1×1. The header comment should say the samples are inverted and stored as YCCK or as plain CMYK.

In the test, the CMYK and YCCK cases call the helper with `false` and `true` and are still expected to load. The local encoder and its libjpeg-only code go away. The includes for `std::free` and the libjpeg headers may no longer be needed in this file, which still needs a look. These cases should keep checking that the loader's output for both stored spaces matches libjpeg's own decode, still with varying ink.